When a background job finishes, its worker thread stays blocked until the user dismisses the completion message box. Starting a new job right after closing the box can then wait on the old worker. The worker should finish on its own, with the box shown independently, so a new start never waits on it.

Today `showCompletionMessage` in `QtRowSink` builds a lambda that shows the box through `MessageBox::show`. If the caller is already on the thread of `context_`, it runs the lambda directly. Otherwise it posts the lambda with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. That means a worker calling it sits blocked for as long as the modal box is open. The box closing and the worker being released are therefore tangled together, and a start issued right after closing can end up waiting on a worker that has not wound down yet. The existing comment about the window going first and the call being dropped describes another awkward edge of the blocking path.

I'll route the lambda through `onGuiThread`, which the other setters on this sink probably already use to post changes without blocking. The captured window, label and title are all by value, so they stay valid after the worker returns. I still need to confirm that `onGuiThread` copes with being called on the GUI thread itself and with `context_` being destroyed first. A test should check that `showCompletionMessage` returns while the box is still open, and that a new start after closing the box does not block.